Several lines in the view-controller container headers and their tests run past the project's line-length limit, including the comment above TabBarController and the inline viewControllers() accessors. They should be rewrapped to fit, with no change in wording or behaviour.

TabBarController's class comment has a second line that is too long. Its viewControllers() accessor is written on one line, returning childViewControllers() inside the braces, and that line overflows too. NavigationController has the same one-line accessor. In the container tests, the screen() helper that builds a Recorder also overflows, as does one expected-log list in the appearance-passing case. Nothing here is a bug; these lines simply break the wrapping rule the rest of the code follows, probably the one the formatter enforces.

I want to keep each accessor inline and const and returning a reference, so I only move its body onto its own line rather than moving it out to a source file. For the comment, I reflow the same words over three lines and change none of the text. In the test I move the break inside the expected-event list without reordering any entry, because the order is exactly what the test asserts. Since behaviour does not change, no new test is needed. The existing container tests should still pass as they are, and the files should come out unchanged if the formatter is run over them again.